Several end-to-end test helpers each carry their own copy of the same polling loop. The loop checks a condition, stops early if the watched child process has ended, sleeps, and gives up after a minute. The copies differ only in their sleep interval. The wanted outcome is one shared polling routine in the process test support, with every wait expressed through it. This keeps the timeout and end-of-process behaviour identical everywhere and easier to maintain.

Today WaitForTable in this file runs its own loop. It looks through PartialNames(installation) for a name containing ".CSV." whose file in installation.Work() has a size above zero. Between checks it asks waitid with WNOHANG|WNOWAIT whether pid has ended, returning false if so. It sleeps 200 microseconds per round and returns false after 60 seconds. The same shape appears in the shared-archive test's local WaitUntil (1 ms sleep), in Says (5 ms), and in Installation::WaitForPartialCopy (1 ms). The only real difference between these copies is the interval.

So I am adding process_test::WaitUntil(found, pid, every) to the processes support. It keeps the one-minute limit and the non-reaping waitid check, and takes the sleep as a parameter. WaitForTable then passes just its predicate with pid and 200 microseconds, so its behaviour should stay the same. I keep the predicate's error_code handling, so a file that vanishes mid-check counts as "not yet" rather than throwing. After this, the Clock alias and the now-unused includes can probably be dropped where they are no longer used, which I still need to check. The existing tests that use these waits should keep passing unchanged. I am not planning a separate test for the helper itself.